Only the send path refuses a character that has no EIA code. Other code strings that go to an EIA machine, such as the start‑receive codes, are not checked, so a character like "_" silently goes out as the code of "0". Every code string sent to a machine should be checked the same way, with the same operator message naming which string failed, and nothing should be sent when the check fails. Also, rewriting the send file should hand back the converted text, so callers do not have to read the file again.

Right now `SendError` and `NoEiaCode` live in the send header, with the message helpers in the send source. The only place a code string is checked is `codeStringImage`, which looks at `read.untranslatable` and throws `NoEiaCode` with line 0. Anywhere else, a code string is read with `readCodeString(text, translateToEia)` and played as it is. An untranslatable character there turns into the code of "0" with no warning. The check belongs where code strings are read. The code‑string module cannot depend on the send module, so I am moving the error types and `describeCharacter`/`noEiaCodeText` into the tape‑code module, which both can include. The send header already includes `tape_code.h`, so it can drop `<stdexcept>` once the classes move, though I should confirm that `tape_code.h` pulls in what `SendError` needs.

In the code‑string module I am adding a `readCodeString` overload that takes the `TapeCode` and a `what` label and throws `NoEiaCode` itself, plus a send helper that reads, checks and plays in one call. `codeStringImage` then shrinks to a single call. An empty string must send nothing. A hub's init string still goes out untranslated through the plain read and play. The check has to happen before any byte is put, so the whole string is refused.

On the send side, `convertSendTextFile` throws away the text that `replaceSendSource` already returns. I am folding the two together so the file‑level function returns the converted text. Giving it the plain name means renaming the in‑memory converter to `convertSendTextBytes`, so the two are not confused. Callers of both, and of the renamed tape‑code functions (`AsciiToEia`, `ConvertLineToTapeCode` and so on), need a look. Tests should pin down the EIA and ASCII bytes, the waits, that an empty string sends nothing, and the exact message for "M30_".